When a PostgreSQL statement is prepared and it contains an E'...' string with a backslash-escaped quote, the parameter scanner loses track of where the string ends. A ? inside the literal is then counted as a placeholder, which gives the wrong parameter count. Placeholders inside such literals should be ignored, the same way they are in ordinary quoted strings.

The placeholder scan used by Prepare on the PostgreSQL side probably treats a single quote as opening or closing a literal, with only the doubled quote '' as an escape. In an escape string such as E'it\'s ?', the backslash-quote is not a terminator. A scanner that ignores the backslash ends the literal at it, sees the following ? as a bind marker, and then reopens a literal at the true closing quote, which can swallow the real ? after it. The fix is to notice when a literal opens right after an E or e prefix. Inside that literal, a backslash should skip the next character. Plain literals should keep standard_conforming_strings behaviour, where a backslash is literal.

Edge cases: the E prefix must be a standalone token, not the tail of an identifier like "name'". A double backslash must not escape the quote after it. The scan code needs a look to find where literals are handled. The test should prepare SELECT E'it\'s ?', ?::int, expect Prepare to return 1, and expect ParamQty to be exactly 1.